The header check misses two header shapes that still compile as wrap headers but produce wrong tables. First, an enumeration that ends in "} ;" (with a space), or is closed by a macro standing for "}" followed by ';', gets no closing entry. A client that looks for that entry then reads past the table, and one that skips the last entry loses an enumerator. Second, an enumerator declared in both branches of a conditional is listed twice in the table. The check should report both cases, each at its own position, with an explanation and a fix.

Today `TableEntries` walks a table's entries. When it meets the closing entry that rule 8 writes (`IsEnd()`), it records `firstEnd_` and moves past the entry. A plain '}' just ends the table and consumes an optional ';'. A team macro whose body is "};" or "}" also ends the table. None of these paths notices whether a closing entry came first. The rule writes that entry only where "};" stands as two characters together, so "} ;" or a macro expansion slips through with no entry and no diagnostic. Nothing tracks names across entries either, so an enumerator in both an `#if` and an `#else` branch goes unnoticed.

I plan to keep a little per-table state, reset in `Table()`: where the list starts, how many entries it has, whether `IsEnd()` was seen, and whether a directive has appeared. The '}' path then checks whether ';' follows and, if so, calls a helper. The helper reports `kNoClosingEntry` at the brace when the table has entries but no closing entry came. The macro path does the same for "};", and for "}" only when ';' follows. A bare "}" macro no longer ends the table outright. I still need to check how the remaining code handles it, probably like "} name;". An empty table has no entries, so it is not reported.

For duplicates, I could keep a set of names for every table, but most tables have no directives, and within one branch a duplicate would not compile anyway. So I only start keeping names at the first commented directive inside the table, signalled from `Advance()`. At that point I re-lex from the table start up to the directive and collect every identifier that follows `kEntryMacro` and '('. This rebuilds the names listed so far without paying for a set in the common case. After that, each entry passes through `Listed`, which is called from both `PlainEntriesFromText` and the name-only branch of `ReadInvocation`. A repeated insert reports `kListedTwice` at the entry. The names are views into `text_`, so they stay valid for the table's life. The enum needs two new values, and the problem table needs their texts.

Tests should cover these cases. "} ;" after entries is reported at the '}', while "};" is not. An empty "{ } ;" is not reported. Macros that expand to "};", or to "}" followed by ';', are reported. A name in both `#if` and `#else` is reported at the second entry. A name that appears before the first directive and again inside a branch is caught through the re-scan. A table with distinct names around a directive stays clean.